The PO header that `po export` writes does not satisfy gettext's own tools. It should carry the target's language the way gettext names it, for example "fr", "pt_BR", or "es" for the game's SP. A template should carry no language unless `--language` names one. Both dates should use gettext's form and come from SOURCE_DATE_EPOCH when that is set, so that the same export gives the same bytes. A SOURCE_DATE_EPOCH that is not a number should be refused. Separately, `po import --json` should report its findings and counts as one JSON document, whether the import is refused or succeeds.

Today the exported header is not what gettext writes. A translator who runs `msgfmt --check-header` on our output should get silence, and at the moment we have no test that says so. The other export metadata works against reproducible builds: two runs of the same export should produce identical bytes. That is what SOURCE_DATE_EPOCH exists for, so the creation and revision dates must come from it when it is set. Otherwise they come from the current time in the local zone, written as "YYYY-MM-DD HH:MM+ZZZZ" with the real offset east or west of UTC.

The language has several sources, and each export form must agree. With two loose bank files named EN_000.DIA and FR_000.DIA, it comes from the file name. With `--from text.hqr:1 --to text.hqr:31` it comes from the archive items, and with `text.hqr --from EN --to FR` it comes from the language codes. An explicit `--language` wins, and it has to map the game's codes as well, so "SP" becomes "es". A template is meant for any language, so it gets no Language value at all, unless `--language=pl` or similar asks for one. It must not inherit its source's language.

The header probably grows by one line, so every position after it moves. The refusal expectations in the import test name line numbers, and those go up by one: 18 becomes 19, 19 becomes 20, and 42 becomes 43. That shift is the visible sign that the header changed. I will update those expectations rather than work around the change. Users do read these numbers against the file they hold.

For the test, I use a small helper that pulls a header field's value out of the PO text and returns "(none)" when the field is absent. That distinguishes an empty Language from a missing one. For each case I export with SOURCE_DATE_EPOCH=951782400, which is 2000-02-29, because a leap day catches date arithmetic done by hand. I check that both dates read "2000-02-29 00:00+0000". Where a language is expected, I also run msgfmt with `--check-header` and require exit code 0 and empty stderr. I export twice and compare the bytes.

Without the epoch variable, I pin the zone with TZ=XYZ-5:30 and TZ=XYZ+3. The POSIX sign convention is inverted, so these must come out as +0530 and -0300. I check the date's length of 21 and its separator positions, not its value, since the value is the current time. A value like "yesterday" must make the command exit 1 with "SOURCE_DATE_EPOCH must be a number of seconds". Failing loudly is better than silently falling back to now, because a silent fallback breaks reproducibility without anyone noticing.

The JSON report of `po import` gets its own test. When the msgid has changed since the export, the import is refused with exit 1 and exactly one line on stderr. Stdout must then parse as a document with one finding: item 31, entry 1, kind "refused", the message text, context "1", and line 19. The counts must show refused 1 and written 0. A clean import must exit 0 with empty stderr and the full set of counts: changed, unchanged, fuzzySkipped, untranslated, refused, overridden and written. Tools that parse the output should not have to scrape human-readable text. The options parsing and the command file change alongside this work, and they still need a look to confirm the flags behave as these tests assume.